While a run is going, the record is saved every ten seconds, and that save waits for the disk on the user-interface thread. Every chamber's frames pass through that thread, so a slow disk stalls frames and ticks for the whole experiment. The periodic save should wait for the disk off that thread. The record should still land correctly, the stop's save should always be the last one written, and a failed save should still fail the run. Tests need a way to put a slow disk in place.

Right now saveRunSoFar takes the bytes and path under the run mutex and bumps m_recordSaves to get a turn. It then calls SettingsFileHelper::commit under m_recordSaveMutex, and it does this on the thread that called it, which is the interface thread driven by the tick timer. The run mutex is already released by then, but the caller itself still blocks on the disk. I'll hand the commit to a LatestTaskThread. Since only the newest queued save matters, a newer post can supersede an older one. The existing turn check still skips a save once a later one has taken its turn. Wrapping the commit in a std::function set through setRecordCommit lets a test hold the disk, and passing null restores the default commit.

Failure handling moves too. commitProgress now runs on the save thread. When a commit fails, it must take the run mutex and recheck the turn before calling failRun, because the stop's save may have followed, told its own outcome, and closed the run. The destructor has to stop m_progressSaver before closeRun, since the worker touches this object. Some existing tests now need QTRY_ on their duration and failure checks. A new test should hold the commit and check three things: a queued frame still arrives while the disk is held, the stored duration stays 0 until the disk is released and then reaches 10'000, and stop leaves the record finished.